When a compile is started from the main window, status panel 1 shows " Program checking..." while the program is checked. If the run ends early, it can be left showing that text, and in English on a Chinese interface. Two cases: the save of an untitled project is cancelled, or a library plugin is missing. The panel should go back to the ready text (" 就绪" in Chinese) once the job ends, whether it succeeded, ended with warnings or was refused. A stale "checking" message suggests work is still going on.

The build tests in MainBuildTest pin the current behaviour. In RefusalsBeforeTheToolChainRuns, an untitled project whose save dialog returns nothing is left alone. No message appears, but status panel 1 still reads " Program checking...". The test expects exactly that text today. So the compile path probably writes the checking text up front and only resets it on some exits. It is also written as a fixed English literal, not in the language in force.

One of the other files moves status writes into ShowStatus, which keeps a text per language or recomputes it on a switch. That suggests the compile job should also write panel 1 through that path. It should then restore the ready text on every way out: success, warnings, a cancelled save and a refused plugin. I'd rather have one reset at the end of the job than scatter resets across each early return. Those returns are easy to miss. I still need to look at where the compile code returns early and make sure each exit passes through that reset.

For the tests, I'll change the cancelled-save expectation to " 就绪". In the missing-RFID_232.dll case, I'll add the same check after the "文件不存在" message and after the check that the project was saved first. In TheCLibraryIsCompiledAloneAndLinkedInstead, the blue warnings-only run should also leave " 就绪", which shows that the progress ends with the job. The language sweep's check that no text in the other language is left behind should then cover panel 1 too.